The download callbacks and reporting helpers pass long lists of positional arguments. That covers error handlers with tag, url, code, message and referrer, stats hooks with seven or eight bare ints, and AddDownload with nine positional parameters. Every caller has to remember which slot means "in queue" or "errors". The scan command carries its own private counter struct indexed by number, and the get command does the same with a raw array. I want errors and statistics to travel as named records. Callers should read fields by name, and the printed reports and progress lines should stay exactly as they are today.

The scan command defines an anonymous Counters struct holding an int v[7], with a comment mapping positions to meanings: in queue, downloading, to analyze, done, retries, errors, on disk. The StatsHook lambda takes a tag plus seven ints, rebuilds an array, and copies it into either the pages or the files counters depending on whether the tag is 1. The progress line then reads v[0], v[1], v[3] and v[5]. The error handlers take six parameters and ignore some of them before handing code, url, message and referrer to PageErrorLine or FileErrorLine. The get command, the manager test harness and MainWindow repeat the same patterns.

The root problem is that positional ints and strings carry no meaning at the call site. Swapping v[3] for v[2] would compile and quietly show "to process" where "done" belongs. Since the same seven-value shape goes through the manager, the engine hook, StatsBlock and every front end, one DownloadStats record with named fields (Tag, InQueue, Downloading, ToAnalyze, Done, Retries, Errors, AlreadyOnDisk) removes the index bookkeeping everywhere. Likewise, one DownloadError record with Tag, Url, Code, Message and ReferringUrl replaces the long error signature.

One option is to keep the local Counters struct and just name its members. That would leave the callback signatures positional and duplicate the type in every front end. Changing the hook types themselves is better, because then the lambdas shrink to a single assignment. In scan, that means picking pages or files by stats.Tag == 1 and assigning the whole record. StatsBlock and the error-line helpers also take the records directly, so printing the final summary no longer unpacks fields. With Counters gone, the anonymous namespace is left empty. For AddDownload, designated initializers for depth, HrefOrSrc, GetAction and ReferringUrl make the intent readable. I still need to check how the options struct defaults the fields the callers leave out, which used to be passed explicitly.

The output must not change. The progress line should still show queued, loading, done and errors, taken from the same four quantities as before. StatsBlock's labels and their order stay the same. The error lines keep their formats: "code: url   (ref)" for pages and "Error code: url message  (ref)" for files. The tag choice must keep treating only 1 as pages, with everything else going to files. A subtle point is that the record now copies the whole struct, including Tag, but nothing reads Tag after that except the routing, so that is harmless.

Everything that assigns OnError, OnUpdatedStats or StatsHook has to follow: the get command, the ManagerRun test helper, and MainWindow's wiring along with its PageDownloadError, FileDownloadError and UpdatedStats slots. The engine probably also has to fill the records at the points where it fires these callbacks. Tests should confirm that each stats field reaches the right named member, for example that Done and ToAnalyze are not swapped. They should also check that error records carry the URL, code, message and referrer intact, and that StatsBlock and the two error-line helpers produce byte-identical text to before.